A writer that hands a new response to the audio thread can currently block. Before it touches the spare bank, it waits until the block that was running at the switch has ended. If the audio thread stops inside a block, which happens under a debugger or with a host that parks its audio thread mid-call, every later load, trim, setting copy or restore hangs. Handing over a response should never wait on the audio thread. The audio side must still never lock, wait or allocate, and every block must read one consistent bank.

Today there are two banks. The audio thread bumps `blockCounter_`, which is odd while a block runs, then loads the active index. `publish` stores the new index and records the counter. Later `acquireSpareBank` yields in a loop as long as the counter still equals that recorded odd value. With only two banks, the spare one is exactly the one an old block may still be reading, so waiting is unavoidable. A block that never returns stalls the writer forever.

I move to three banks and let the audio side announce the bank it holds. In `enterBlock` it stores the bank into `held_`, re-reads `active_`, and retries until the two agree. A writer loads `active_` and then `held_`, all seq_cst, and picks the bank that is neither. Because there are three banks, one is always free, so `spareBank` never waits. The Dekker-style ordering guarantees one of two outcomes: either the writer saw the bank as held and skipped it, or the block's re-check sees that its bank is no longer active and moves on. I prefer this over keeping two banks with a smarter counter because nothing short of a third bank removes the wait.

`active_` becomes a word holding a generation stamp times 4 plus the bank index. That lets stamped parameter values compare against a publication. `nextWord` advances the stamp by 4, and `enterBlock` returns the word rather than a bare index. `leaveBlock` stores `kNoBank`. The header, the engine's call sites, `ResponseUpdate` and the memory budget all follow. Tests should pin three things: a block stalled inside `enterBlock`/`leaveBlock` does not stop repeated publishes, a spare never equals the active or held bank, and successive words carry increasing stamps.